The new regex engine takes its options as a plain int: dot-all, multi-line, ignore case, free spacing, per-search anchoring and right-to-left. Callers, tests and benchmarks pass magic numbers such as 3, or test `flags & 16`, and nothing stops an unrelated integer from being passed in. I want these options to be a distinct type with named members, so that call sites say what they mean and the compiler rejects stray integers. The GBK/UTF-16 conversion helpers have also moved into the `text` namespace, and their callers need to follow.

Right now `NewRegex::create` takes an `int flags`, and `Impl` stores it as an int. `compileOptions` tests bits against `kDotAll`, `kMultiLine`, `kIgnoreCase` and `kFreeSpacing` to build the PCRE2 options. `create` uses the same masks to fill in `PatternRewriteOptions`. `searchAll` checks `kSearchAnchor` to decide on per-search anchoring and `kRightToLeft` to reverse the match list. `flags()` returns 0 when there is no `impl_`. That part works. The trouble is at the edges. The tests write `3`, the benchmark writes `kFlags = 3` with a comment explaining what 3 means, and the fuzz harness checks `flags & 16` for reversal. Any int is accepted, so a stray value or an unrelated options word compiles without complaint.

The cause is that the flags have no type of their own. I'll add a scoped `NewRegexFlag` enum and a `NewRegexFlags` set type. The set has `contains`, `|` and `|=`, and a default-constructed set is empty. A scoped enum used as raw bits would still push callers toward casts and `&` tests. Keeping the int and only adding named constants would not stop an int from being passed. With the set type, `compileOptions`, the rewrite setup and both checks in `searchAll` become `contains` calls that read as what they test. The PCRE2 option mapping stays the same: dot-all, caseless and extended when their flags are set, and multiline or else dollar-endonly.

The signatures change in a chain. That covers `create`, the `Impl::flags` member and the `flags()` accessor. When there is no `impl_`, `flags()` returns an empty set, which matches the old 0. `newEngineFlags` now returns the set. It starts from DotAll and MultiLine, adds SearchAnchor when the search is not case sensitive, and adds MultiLine when the options ask for it, so the result has the same bits as before. This file no longer needs the bit constants, so I can drop the `regex_options.h` include. I'll need to confirm nothing else in here still relies on that header. While I'm there I'll sort the includes.

The fuzzer needs some care. It used to mask `data[0] & 63` and pass the raw byte. It needs a named way to build a set from arbitrary bits that keeps only the bits that mean something. So `withKnownBits(data[0])` is part of the set's interface, and the fuzzer uses it instead of a cast. The fuzzer's `searchNew` then asks for `RightToLeft` by name. The benchmark's `kFlags` becomes DotAll | MultiLine, and the runaway-pattern tests pass the same pair through a `using enum`. The comment in `Impl` that still talks about "flag 4" could use a look too.

Separately, `gbkToUtf16` and `utf16ToGbk` now live in the `text` namespace. In this file that means `unitsToGbk`, the pattern conversion in `create`, and the GBK overload of `searchAll` all call them qualified. The benchmark and the fuzzer change the same way. A grep for unqualified uses across the project should catch any that are left.

For tests, the existing runaway-pattern cases are the main check. With DotAll | MultiLine in place of 3 they should behave exactly as before: an engine error that keeps earlier matches, the match limit being honoured, and the JIT falling back to the interpreter. What I'd still want pinned down is that each named flag maps to its old behaviour. Right-to-left should reverse the list, per-search anchoring should take effect, and ignore case and free spacing should reach PCRE2. The fuzzer should also show that `withKnownBits` accepts any byte without tripping on unknown bits.